When I sign in from the Account pane's form with history saving on, then sign out, Orca never names the user-name field when the form comes back and it takes the focus. The name typed to sign in is still in the field and is taken out as the field gets the focus, so the screen reader hears a text change instead of the focused field. The form should come back empty and unchanged, with the field announced once as focused. The sign-out-on-the-bus test should cover this case.

In AccountSettingsPane::refresh, the signed-out face is made visible first. Only afterwards does refreshSignedOut set the user-name and password texts from the model, and it does that only while no account operation is loading. The password field's text is already cleared when its face gives way, but the user-name field keeps what was typed. After a sign-in and then a sign-out, the form shows with the old name still in it. The name is then removed as the field takes the focus. Over the accessibility bus this arrives as TextRemoved and similar events on the focused object, and Orca probably treats the field as a text change and never speaks its name.

I plan to fill the form's texts before the face shows, by moving the model-following assignment into a helper that runs before setVisible. I also want to empty the user-name field when the signed-in face takes over, as is already done for the password. That way there is nothing left to take out later. While signing in, the fields must still keep what was typed, so the loading guard stays. The test should extend the sign-out-on-the-bus case with a sign-in from the form first. It should then assert that the user-name field gets no TextRemoved, TextInserted, TextUpdated or TextCaretMoved events, gets exactly one Focus event, and ends up empty, while the total number of events stays within the existing limit.